The test helper that launches the updater can only run it as the calling user with no resource limits. That means tests cannot reproduce a full disk or a run under a different, less privileged user. I want tests to be able to start the updater under those conditions, scoped to the child process only. This lets failure handling for write errors and permission problems be checked end to end.

Right now RunProcess forks, points the child's stdout and stderr at the pipes, and execs the program with exactly the given environment. Nothing else about the child can be configured. To simulate a full disk, I plan to set RLIMIT_FSIZE in the child between fork and execve. The limit then applies to the updater alone and not to the test runner. A write past the limit normally raises SIGXFSZ, which would kill the process. So I also ignore that signal, because an ignored disposition survives exec. Then writes fail with EFBIG, the way a real out-of-space error surfaces as a failed write. For running as another user, I call setgid before setuid, since after giving up root the process can no longer change its group. If either call fails, I exit with 126 so the failure is distinct from exec's 127.

I pass the options in a struct with -1 sentinels and a default argument, so existing callers keep working unchanged. UpdateSandbox::Run needs to forward them. Tests that run as another user will probably also need the sandbox root and environment, so I expose those. A test should pin down that a write over the limit fails instead of killing the child, and that the setuid path reports 126 when it lacks privilege.